On a full disk or I/O error, the known-broken entry for "message does not name the cause" excuses any such report. That hides regressions in messages that now name their file and reason. Only the upload list file error should stay excused.

Today the entry in kKnownBroken for the Enospc|Eio|FullDisk faults uses kUnnamedCause. It matches any "rule 1: the message/answer does not name the cause" finding, whichever message triggered it. Its kUnnamedCauseSeen text lists three messages: ERROR 67 (file could not be opened for writing), ERROR 81 (unable to write HTML file) and ERROR 28 (upload list file could not be opened). I expect the first two now report the file and the system's reason, probably through changes elsewhere, so keeping them excused would let them silently regress. Rather than drop the entry, I anchor the pattern on "ERROR 28- upload list file" after the rule-1 prefix. I also trim the seen text to that one message.

A comment should say why ERROR 28 is still accepted. The upload's own list files, both the uploaded lists and the change lists it rewrites, cannot be written on a full disk. So that message appears at most points, whatever step failed first. The pattern relies on the finding text carrying the message after the rule prefix, which I still need to check against how findings are formatted. A test should pin down three things: under injected ENOSPC or EIO, an ERROR 28 finding is still accepted as known, while an ERROR 67 or ERROR 81 finding that lacks the cause now fails.